A damaged or hostile image file only a few bytes long can claim dimensions up to 4096 x 4096. The decoder accepts it, then allocates and fills planes for millions of pixels. For larger pictures, the decoder should refuse files that are clearly too small to describe the size they claim, and report a clear reason. Files our own encoder writes must still decode.

Right now the header checks reject a picture for its size only when it has zero width or height, or when its pixel count is above kMaxImagePixels (1 << 24). Any header under that limit is trusted, however small the file is. So a handful of bytes can ask for the work and memory of a 16-megapixel picture. I want the allowance to scale with the file's size. Up to kFreeImagePixels (1 << 20, which is 1024 x 1024) nothing changes. Above that, the file must hold at least one byte for every kPixelsPerFileByte (4096) pixels, rounded up. I'll put this in a constexpr minimumImageFileSize in the header so the decoder and the encoder share one definition. I'll also add a new ImageStatus, tooLargeForFile, after tooLarge, with its own text in imageStatusText.

The decoder has to test size against this minimum right after the tooLarge check, before any allocation. A large flat picture can encode to fewer bytes than the minimum, so the encoder has to pad with zeros after the streams, which the decoder never reads. Tests should cover four cases. A 2048 x 1024 file under 512 bytes fails with empty pixels. A 1024 x 1024 file still decodes. The same 2048 x 1024 file padded to 512 bytes decodes. And the padding counts toward the size.